A long memo that takes Qt's layout because it holds a table or frame stays on Qt's layout for good, even after the table is deleted or its paste is undone. It should get the flat, paragraph-by-paragraph layout back once it holds none, so edits and moves stay cheap. A memo whose editor wraps lines at a fixed number of characters must keep Qt's layout, because only Qt's layout is told that column.

The header comment says a table or a list put in later sends the memo back to Qt's layout. That is out of date. Lists of the drawn styles are laid out flat. Tables and frames were refused through flatFormats, which reads allFormats. Their formats stay in the document after deletion, so the memo could never qualify again. The fix moves the table and frame check to the root frame's children. A watcher then checks flatness again once the memo holds none and hands the flat layout back. The comment has to say this, naming the deleted table and the undone paste.

There is one edge case. An editor set to FixedColumnWidth tells its column only to Qt's layout. So giveFlatLayout skips such a memo, swapLayout tells the column to Qt's layout again when it makes that layout anew, and checkFlatness treats the mode as a loss of flatness. A test should check that a memo becomes flat again after the table is removed, and that column-wrapped memos stay on Qt's layout.